When the server ends a session, whether an administrator terminates it or a fast restart does, the connection layer should treat it as a lost connection wherever it happens: found idle, during a plain statement or a call, with a time-out, returning a cursor, inside a transaction, or at commit. The caller should get CannotConnect, never the server's wording, and the connection should end up closed. Separately, a call that fails because its procedure was dropped and recreated while it ran (a load commits) should run once more outside a transaction instead of failing the operator's request.

Today a session that the server kills probably comes back as an ordinary server error carrying the server's own text. The connection likely stays marked open, so the windows' error traps never see a lost connection. They don't reconnect and re-run, and the operator reads a message from the server. The only lost-connection case I can point to with certainty is the existing test LostConnectionClosesSoTheNextCallReports3704. I need to confirm that the termination message, which can arrive as a FATAL or as a broken socket in the middle of a result, is classified the same way on every code path. Those paths are plain text, statements with values, text calls, typed Commands with setCommandTimeout, calls that open a refcursor, statements inside beginTrans, and commitTrans.

Testing this by timing a kill from outside would be flaky, so the cut has to come from inside. prueba_corta inserts a row, calls pg_terminate_backend on its own pid and then sleeps 60 seconds. The sleep is interrupted at once, so the test never waits. prueba_corta_cursor wraps it for the cursor path. For the idle variant I terminate from the fixture's own connection with a 60000 ms wait, which leaves the session already dead before the call runs. Every path must then report CannotConnect, leave state() at StateClosed with inTransaction() false, make the next execute report ConnectionClosed, and leave registro empty. An empty registro shows that the cut work, including the transaction's insert, was rolled back. The classification must not be too broad either. Division by zero, a missing table, prueba_mitad and a Timeout on prueba_lenta all have to leave the session open and usable.

The second need is "cache lookup failed for function N" (XX000). The load drops and recreates every procedure, so a call that is already running when the load commits fails on the server. I could retry any XX000 whenever it happens, but a retry inside a transaction would silently re-run work after the server has already discarded what the transaction did. So I retry only outside a transaction, and only once. Inside a transaction the error is reported and inTransaction() becomes false.

prueba_recreada simulates this with a sequence. Each run inserts nextval and raises on odd values or on the text 'siempre'. Because the sequence is non-transactional, the count survives the rolled-back runs. The text call should leave "2|texto" and the typed call "4|tipado". With 'siempre' the call gives up after 6 with the server's description intact, and inside a transaction it stops at 7. The duroz role needs USAGE on the sequence.

A real reload is tested without timing by having prueba_recargada take advisory lock 7. The test holds the lock in an open transaction. A thread runs the typed call, and the main thread polls pg_stat_activity until that pid waits on a Lock, then drops and recreates the function and commits. The retry must then run the new body and write 50 with escrito 50. Output parameters therefore have to be read from the second run.

The application traps and windows rely on this classification. The trap's re-run, the ticket payment and the expense editor reconnect and save once, and those need a look and their own tests so that a cut payment is written only once.